The run-command test for DMX input over sACN is flaky. It assumes the run is already listening when the simulated desk starts sending, so it checks the very first JSON line for the desk's levels. On a slow or busy machine the run can start listening late, and it then misses the desk's frames or catches only a few of them. The test should pass however late listening begins. It must still prove two things: the desk's levels reach the output, and the defaults come back after the input is lost.

Right now a background thread sends a 512-slot frame, with slot 0 at 0x12 and slot 1 at 0x34, every 25 ms for 1200 ms. The run is started with "--seconds 5". The test requires at least 5 JSON lines and expects lines[0]["dmx"] to hold 0x12 and 0x34. That only works if the process is up and subscribed to the sACN port before the desk's window is mostly gone, and if the first emitted line is already the received one. Process startup time is not something the test controls, so the check on the first line is a race.

I'll make it insensitive to timing in two ways. First, the desk sends for 2000 ms instead of 1200, and the run lasts 6 seconds, so the desk's window overlaps listening by a wider margin. Second, the test stops insisting on lines[0] and instead asserts that some line shows 0x12/0x34, using std::any_of, which means including <algorithm>. The failure message should carry ran.out so a failure can be diagnosed. The minimum line count goes up to 6 to match the longer run. The check on the last line stays the same: it expects 255 and 128 back, because the comment says 2.5 s without DMX restores the defaults. With the desk stopping at about 2 s and the run lasting 6 s, there should still be time for that to happen before the final line, though a very late start still eats into the margin.